The installer's services struct has the installation's dependencies (file manager, process launcher, running applications, user id, launchctl time limit, pause after closing) mixed in with the UI ones. The installation's dependencies should be grouped apart, as the uninstaller's removal dependencies are, so the work can be built and tested without the app.

In the installer's main, InstallerServices is filled flat: application, screens, background and bundle sit next to files, processes, applications, userId, launchctlTimeLimit and pauseAfterClosing. The uninstaller's main is being reshaped so that its file, process, application, uid and launchctl fields move into a nested `.removal` member. That lets the removal be constructed and run on its own, without the app, which its tests and benchmark now do. The installer should follow the same shape, so I nest the installation's dependencies under an `.installation` member.

Only the grouping changes. The values stay the same: the default file manager, the local process launcher and applications, the real user id, suite::launchctlTimeLimit, and a 250'000 microsecond sleep after closing. What still needs a look is whether InstallerServices and the installer's tests take the nested struct the same way. A test should build the installation from its services alone and check that the app still passes them through unchanged.